Two report forms each build the same three-by-three table of blue, centred cell labels with an identical nested loop. They also keep nine separate public pointers that duplicate the grid. The table construction should live in one shared place, and the duplicate pointers should go.

Today TSbrosForm and TOtchetForm each loop over column and row, call views::CellLabel with views::CellName and a QRect built from their CellLeft, CellTop, CellWidth and CellHeight, and store the results in a private std::array of arrays. Each form then copies all nine entries into public members lbl11 through lbl33. The loops are the same apart from a loop variable name. I want one helper in the shared view parts that takes the parent, the left, width and top arrays, the height, the font and the colour, and returns the grid. Giving the array type a name next to CellName makes sure both forms store the grid the same way.

Dropping the lblNN members means any outside user of them breaks. That code probably needs a look and should move to indexing the grid. TSbrosForm gains a Cell(column, row) accessor for that. TOtchetForm exposes nothing, so its cells are reached only inside the form. The widget names must stay lbl11 to lbl33, in [column][row] order, because object-name lookups may depend on them. A test should check that the names, geometry and font of the nine labels are unchanged in both forms. TSbrosForm's lbl41 is outside the grid and stays as it is.